When a sample column contains codes written with digits, the importer has no way to tell. Examples are postal codes like "01968", signed codes like "-007", and identifiers longer than 15 significant digits. Treating such a column as numeric silently changes the data, either by dropping leading zeros or by losing digits past a double's precision. The column needs a check that flags such codes, so they can be kept as text.

The sample-column helpers today answer questions such as whether every text is an Int64 or a number under the format settings, and whether some text is longer than 255 characters. None of them asks whether converting a value to a number would alter it. A value like "01968" passes as a number, and so does a 20-digit ID, but a double keeps only 15 significant digits, so both get mangled. I want a predicate that returns true as soon as one usable sample text is such a code. It should skip unusable texts the same way the other helpers do, and return false when the column does not exist.

For each text I skip an optional sign. A leading '0' followed directly by another digit counts as a code. A "0.5" does not, because the next character is a point. Next I count significant digits from the first non-zero mantissa digit to the last non-zero one, stopping at 'e' or 'E' and ignoring separators. More than 15 means a code. Trailing zeros such as "1000…" are therefore not counted, since they are not significant digits. Tests should cover "01968", "-007", "0.5", "0", a 16-digit ID, 15 digits, and "1.5e300".